Stroke recording and packet matching still pass around bare category bytes and magic numbers, such as 16/20, 21/22, 48/49 and the state/document codes. Each site has to know the wire numbering by heart, so a wrong byte slips through silently. Packet kinds should be named in one place and used everywhere, including the test recorders.

Today the recorder interface's BeginStroke takes a raw uint8_t category. This test recorder pushes that category with a hard-coded code of 0, then the layer and mask bytes. That only works because every stroke-start packet in the table happens to use code 0. Paper fills the category from a numeric table indexed by engine level and the shape flag. Other helpers keep their own private constants for flags and new-canvas detection. The project now has a PacketId enumeration with PacketIdOf, CategoryOf and CodeOf, so I'm switching BeginStroke to take a PacketId. Inside the recorder I'll derive both header bytes from that id rather than trusting that the code is zero.

Every BeginStroke override has to follow the new signature, including the trivial stub recorder that just returns true. The packet layout stays the same: start header, then layer and mask little-endian, then the first point. A test should check that each engine/shape start produces the expected category and code bytes, and that a refused BeginStroke still records nothing.